The drag-source helper process in our X11 tests prints "ready" as soon as its window is shown. That happens before the X server has mapped the window, so a press sent right away can miss it. Tests then pad with fixed sleeps. "ready" should mean the window is actually exposed, so the tests can act on it at once without guessing delays.

Today the drag-source widget prints "ready" from showEvent. Qt delivers showEvent when show() is called, not when the X server has mapped and exposed the window. The test reads "ready" from the second client and then has to sleep a few hundred milliseconds so the simulated press lands on the window. Those sleeps are a race: too short on a slow server, wasted time on a fast one.

The first paintEvent comes once the window is exposed, so I'll print "ready" there. Paint events repeat, so a member flag flipped with std::exchange makes sure it prints only once. Another option is qWaitForWindowExposed in the runner after show(), which is probably what the drop target does. Keeping the announcement inside the widget leaves the runner as it is. The header comment has to say "exposed" instead of "shown". The callers' fixed waits after waitUntilReady can then go. A test should pin down that a press sent right after "ready" starts the drag.